Loading the settings and a language file is slow because every key goes through its own private-profile read, and each read opens and parses the whole INI file again. Reading a section should cost one file read, and every key must still come back exactly as the system read would return it.

Today TSettingsFields::Load calls TIniFile::ReadString once per field, and LoadLanguageData does the same for each numbered AVS extension and for each catalogue text. Every such call reparses the whole file, so the cost grows with keys times file size. I plan to read the section's lines once, through ReadSectionLines, and build a map keyed by the upper-cased, trimmed name. Lookups then go through that map. I don't want to drop ReadString or cache the whole file inside TIniFile. Callers that read one key should keep the plain system call.

The map has to copy the system's behaviour closely. The first line of a repeated key wins. A line without "=" yields the default. Blanks around the key and value are trimmed. One pair of matching quotes, double or single, is stripped. The value is cut to kValueBuffer minus one. The one deliberate difference is that ";" lines count as comments. The test should compare the map against ini.ReadString for each tricky spelling. It should cover a section with padded brackets, the sections on either side, and a missing section or missing file.